Lossless turns of large JPEGs are slower than they should be. On our decode hosts, first touching fresh memory costs about as much as the turn itself, and a turn holds the whole picture's coefficients, often twice. Turning a big photo therefore spends a large share of its time waiting on page faults. I want large lossless turns to finish noticeably faster on these machines. The output must stay byte-for-byte identical, failures must be reported as they are now, and small pictures, other callers and processes with tight address-space limits must not be hurt.

Right now turnJpeg checks the input, sets up the transform, and calls tjTransform directly with TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING. Inside that call the library allocates its coefficient arrays and touches every page for the first time on this thread. For a large picture that is many megabytes of fresh pages, faulted in one by one while the actual work waits. I cannot hand turbojpeg a buffer of my own for those arrays. What I can do is get the pages it will use faulted in ahead of time, on another thread, while it reads.

The arrays come from the heap once large blocks are served from it. The worker setup needs two mallopt calls. The first raises M_MMAP_THRESHOLD to 512 MiB so big blocks come from the heap and do not get a mapping of their own. The second raises M_TRIM_THRESHOLD to 256 MiB so memory freed at the heap's top is kept. With both in place, a malloc of the expected size followed by free gives me an address range where the library's allocations will probably land. I do not memset that range, because the library may already be writing there, and the two threads would race on the bytes. MADV_POPULATE_WRITE faults pages in as writable without storing anything, so it works safely alongside the library's own writes. I walk the range in 8 MiB steps and check a stop flag between steps.

To size the range, coefficientBytes estimates from width, height and subsampling. The luma plane is rounded up to 16-pixel MCUs with 8×8 blocks of 64 two-byte coefficients, scaled by the component count the subsampling implies: 1 for gray, 3 for 4:4:4, 2 for 4:2:2 or 4:4:0, 1.5 otherwise. I double it unless the op is TJXOP_HFLIP. A turn that moves blocks holds both the picture read and the picture turned, while a horizontal flip works in place. The estimate only has to be roughly right. If the arrays land elsewhere, the pages are simply given back unused.

Edge cases. Below 16 MiB the gain is not worth a thread, so I skip it. Above 512 MiB malloc would hand out its own mapping, which vanishes on free, so I skip that too. Between 256 and 512 MiB, free may trim the top back to the kernel. If that happens, madvise fails and the thread just returns. It also returns on kernels without MADV_POPULATE_WRITE, and the library then faults the pages itself. If malloc returns null I do nothing. If std::thread throws std::system_error I carry on without help. The destructor sets the stop flag and joins, and I scope the object tightly around tjTransform. That way the thread is always gone before the result or error is handled, whether the turn succeeds or fails.

The kept heap top cuts into a decoder worker's address-space limit. LargeBuffer::allocate already retries its mmap after releasing reserved mappings. It should also call malloc_trim(0) and retry if either step freed something. Without that, a worker can refuse a big picture just because the heap is holding up to 256 MiB it does not need.

Tests should pin down several things. Turned output must match byte for byte across ops and subsamplings, including TJXOP_HFLIP and gray. Failing inputs, such as corrupt data or too many scans, must still give the same error, with no thread left behind. Tiny pictures must take the path with no thread. Under an address-space limit, a large LargeBuffer allocation must still succeed after a turn has left the heap top grown.